When constraints are in use, the final population written back for a program to read gives each member's design vector and score but not its constraint violation. A caller therefore cannot tell feasible members from infeasible ones. The violation should be available as an optional extra column, leaving the default output unchanged.

Today WriteFinalPopulation writes one line per member. Each line holds the design values, tab-separated, followed by the score from evalValue(g, DvarSize, 4), at full precision through writeReadable. Evaluation now stores each genome's violation once a constraint set is installed, but nothing surfaces it. The reader only gets a score, and an infeasible member can look good. I'll add a trailing bool withViolation that defaults to false in the header. Existing callers and the current column layout then stay exactly as they are. When the flag is set, I append a tab and g.violation() after the score, written the same way so it round-trips.

I prefer a flag to always adding the column, because a reader expecting N design values plus one score would break. The caller that knows constraints are installed should probably pass true; that still needs a look. Tests should pin the default layout unchanged and, with the flag, an extra tab-separated final column equal to each member's stored violation, in best-first order.